When a form is kept and later put back, a picture box does not come back as it was. Its drawn image, its scale and drawing settings, its print position and its place on the form are not restored. Pictures should return exactly as kept, quietly, with no handlers firing. Marks drawn before the restore must not be treated as still belonging to the picture. Callers also need a way to ask whether a point would be drawn or refused. Asking must not throw an overflow error or leave floating-point flags set.

Today toPixelX and toPixelY both convert a user coordinate to pixels and pass the result to checkedPixel. That throws RuntimeError(Overflow) when the pixel is more than farthestPixel away or is not a number. The only way to find out whether a point is drawable is to try it and catch the error. Even then, the arithmetic on a huge or NaN coordinate can leave floating-point flags that the caller would wrongly see as its own. So I split the conversion into unchecked pixelX and pixelY, and pull the bound test out into isDrawablePixel. NaN still fails that test, because abs(NaN) <= farthestPixel is false. A new places(x, y) runs inside a FloatingPointFlagsScope so it raises no flag.

For keeping and restoring, I give PictureBox overrides of currentState and restoreState. They carry a PictureState held through a shared pointer, so copying a ControlState stays cheap. The image is implicitly shared anyway. On restore, the picture counts as drawn afresh, as after Cls. keptFigures_ is cleared, keptList_ and clearings_ are bumped, so no MarkPixels from before give back stale pixels. restorePixels does nothing if the buffers are already the same. If the size and format match, it copies into image_ rather than assigning, so the next figure does not have to detach and copy the image. Otherwise it assigns the image and resizes the surface. The font is set and the surface moved only when they differ.

A test should draw, keep, draw more, restore, and compare the image, settings, CurrentX/CurrentY and position with what was kept. It should check that a moving mark drawn before the restore is not put back. It should also check that places returns false for 1e300 and NaN with no flags left set, and true for a point that is off the picture but within the bound.